When a music stream is told to open a file that is missing or damaged, it forgets the name of the file it had open before. A save point taken afterwards records an empty music name, so the track is lost on load. A failed open should keep the last successfully opened file's name. A stream that has never opened anything should still report an empty name.

Right now COGGSTREAM::Open closes the vorbis decoder, drops the buffer, stores the requested path, and clears name, all before it even tries to resolve the path. So any failure, whether the path doesn't resolve or vorbis.Open rejects the bytes, leaves GetName empty. Saves read that name, so one bad request wipes the record of what was playing. The fix is simply to stop clearing name up front. I'm assuming name only gets set once the file has actually opened, though I still need to confirm where that assignment happens. I'd rather keep the old name than restore it on each failure path, because there are several early returns and it's easy to miss one.

Playback itself still stops on failure, since the decoder and buffer are torn down first, and Play should return false. I'll extend the damaged-files test: open a good file first, then check that each damaged case fails and GetName still reports "good.ogg". I'll also check that a fresh stream given a missing file reports an empty name, and that a missing path with a directory prefix after a good open leaves the good name in place.